When a worker task's body throws, the exception escapes the thread and ends the process. Each owner, such as the reporter and the series writer, wraps its body in its own try/catch to log why it stopped. Workers should instead end the task cleanly and hand the owner the reason, so every owner does not repeat that guarding.

Today Worker::Start runs the body bare on a new thread, so any throw from the body reaches the thread's top and terminates. Reporter and SeriesWriter each guard Run() with their own catch of std::exception and log it. Separately, they check the Status from Start and log any failure other than "already started". Catching only std::exception also misses other thrown types. I'll make the thread lambda catch std::exception, passing what(), and catch everything else, passing "unknown exception". The reason goes to an optional onFailure callback, which defaults to nullptr so current callers still compile. I'll report a thread-creation failure through the same callback, on the owner's thread. I'll say in the header comment which thread the callback may run on.

With that, Reporter::Start and SeriesWriter::Start can drop their try/catch and the Status check. A second Start is refused with "already started", but it never calls the callback, so ignoring the Status stays quiet as before. The test should throw a runtime_error from the body, then Join, and check that the captured reason equals "disk gone". The string is written on the task thread and read after Join, so Join is what orders those two accesses.